The check that decides whether an upload link from the portal is acceptable (absolute http or https with a host) currently sits inside the file-backup engine, along with a private server-date fallback. Both should live in shared service-level code, so the engine stops parsing URLs itself and other callers can reuse the same rules.

Today FileBackup defines isValidUploadURL with curl's URL API, declares it in the engine header, and has a local secondsOrNow helper for turning the server's date into Unix seconds. That is why the engine pulls in curl directly. The same link rule belongs with the storage service. So the backup path will call isStorageLink from the storage-link header and serverSecondsOr for created-at times, and I will delete the engine's copies, the header declaration and the curl includes. The invalid-link path still throws FileError::skip with the same message.

This file's UploadLink test exercises the engine function, which is going away. I drop it here. Its cases still need to be pinned near the new home: the two http and https examples accepted, and the empty string, "not a url", ftp, file and a bare "http://" rejected. I have to make sure that suite covers them too. The UTF-8 validation test elsewhere moves in the same spirit.